The console still offers a way to run a function on the user-interface thread and wait for it, along with a closing flag that exists only for that call. The data-take thread no longer uses it. It calls in through the measurement engine's own blocking hand-over instead. The dead path should go, and the comments should say how the data-take thread actually reaches the UI thread.

At present Console has invokeOnMainThread, which returns false once the atomic closing_ is set. If it is already on the console's thread, it runs fn directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor sets closing_ so that a thread still calling in is turned away. The TDataTakeThread comment says its synchronous call is MeasurementEngine::runOnMain rather than this method, because runOnMain uses a standard mutex that ThreadSanitizer understands. So the console method is probably unused outside its own test. I could keep it as a spare, but a second, sanitizer-opaque route to the UI thread invites someone to reach for it again.

I'm removing the method, closing_, and the <atomic> and <QThread> includes that only it needed. The class comment should now say the data-take thread only waits on the four events and calls in through the engine's MainThreadCall. The destructor comment drops "or still calling in". The disconnects stay. The TDataTakeThread comment loses its contrast with the deleted method. The InvokeOnMainThreadRunsThereAndWaits test goes too. Existing engine tests should still cover the hand-over, which is worth confirming.